The expression evaluator and the constant-table helpers push their "Parser: ..." and evaluation error messages straight to the UI while they work. That makes them hard to call from code that has no UI, or that wants to gather the messages, judge them and decide when and how to show them. Examples are report reading and deck conversion, which puts the deck line before each message. The evaluator should show nothing itself and hand its messages back to the caller. Callers that show messages at once should behave as before.

Today the `Evaluator` holds a `Ui&` and `fail` calls `m_ui.message` the first time an error occurs, guarded by `m_parseError`. `constant` passes the same `Ui` to `reportMissingConstant`, which shows "Parser: Constant '…' not found." and adds the name with value 0. `tryEvaluate`, `evaluateExpression`, `defineConstant` and `lookupConstant` all thread a `Ui` through for that one purpose. The output path is baked into the parser, so the parser cannot run quietly and a caller cannot add context to its messages.

I'll replace the `Ui&` with a `Diagnostics&`. Each message becomes an entry with `Severity::Error` and the same text. The rule of at most one message from `fail` per evaluation stays, because `fail` keeps its `m_parseError` guard and `constant` only reports when no error was raised before. I could have kept `Ui` and wrapped it in a collecting `Ui` subclass, but that keeps the dependency and hides the intent. An explicit list of diagnostics makes the contract visible in the signatures.

To keep the callers that show messages as they come simple, I'll add `evaluateAndShow` and `defineAndShow`. Each collects into a local list and then calls `showDiagnostics`. `loadConstantsFile` switches to `defineAndShow`, and the full-table message in `defineConstant` also becomes a diagnostic. Every other caller of these functions still needs a look and has to pass a list or use the wrappers. Tests should pin down three things: a bad expression yields exactly one Error diagnostic with the same text as before and a value of 0, an unknown constant yields the "not found" entry only once across repeated evaluations, and a successful evaluation leaves the list empty.